The program's globals (report dates, current year, week dates, the main database, the report viewer hook) are loose free-standing variables and setters. Tests have to remember to undo each one by hand, and a missed reset leaks into later tests. Program state should live in one place that a single reset clears completely.

Right now this report test sets the free globals ReportStartDate and ReportEndDate to 1 to 31 March 2005. It installs a viewer through setReportViewer so that frmOutput::showReport is called, runs the "completed" standard report, and then clears the viewer with setReportViewer({}). That manual undo is the fragile part. If runStandardReport throws between install and clear, the exception skips the clear, and the hook stays set for later tests. Other tests follow the same pattern: the year-generation test nulls startupSteps().createYearAssignments in its cleanup.

I'm moving these values onto the object returned by state(). Its reportViewer member is a plain assignable callable, so the test assigns it directly. The explicit clear goes away, on the assumption that resetProgramState resets the whole state object before each test. That needs checking. So does frmOutput::current(), which must still pick up the window the viewer opened. Every other user of the old globals has to move to state() as well, including CurYear, WeekDates and dbMain. A test should pin down that a viewer set in one test is gone after the next init.